Channel names containing "&" display wrongly in the live line graph's "add channel" menu. Qt takes the ampersand as an access-key marker, so "P&L" shows as "PL" with an underlined L and steals that key. Names should show exactly as written, with every "&" visible, and the item should still get a free access letter like any other caption.

In TLiveLineGraph's constructor, the group lambda builds one submenu per channel group and adds each TChannelItem with addAction(item.Caption). The caption goes in raw. A channel called "P&L" or "Save & Go" therefore loses its ampersand on screen and gains an access key it never meant to have. The caption captured for the triggered handler is a separate copy of item.Caption, so only the displayed text needs fixing. The code and caption passed on when the item is picked stay the real name.

I'll run the displayed text through AccessKeys::Plain, the same escaping the live window's channel menu, the maths window, the database menu and the report generator use. That is better than doubling "&" by hand here, because the menu key manager can then assign its own free letter on aboutToShow. The shared test pins down the edge cases: "Oil && Water", a trailing "Brake&", and a lone "&". Each must show unchanged and take the expected key only while the menu is open.